The natural-size photo panel in the auxiliary dialog places the picture straight on the panel. That works for small images, but a photo larger than the screen cannot be seen whole and cannot be moved around. The picture should keep its natural size and become scrollable when it does not fit. The dialog layout test must describe the controls as they are laid out after this.

Today the layout test for this dialog expects Image1 to be a TAdvPicture parented directly to PanelNatural at {1, 1, 111, 111}. Now Image1 goes inside a QScrollArea named NaturalView. That scroll area takes over the old rectangle on PanelNatural. Image1 becomes the scroll area's widget, so its parent is the viewport Qt creates, named qt_scrollarea_viewport, and it sits at {0, 0, 111, 111} there. The table row for Image1 has to change and a row for NaturalView has to be added, so the test pins down the name, parent, class and geometry of both. I use the viewport's object name because the test identifies a parent by its name. I'm relying on Qt to keep that name stable.

In the same pass, the inDialog and inMain lookup helpers move out of this fixture into the shared base fixture, which now defines both with the same findChild and EXPECT_NE body. Both lookups now come from there. I probably need to check that no other fixture still defines its own copy that would hide or clash with the shared ones. shown() and status() stay as they are and call the inherited helpers.